There is no test showing that an OAuth token saved to the user defaults under a service provider name and prefix comes back intact once the defaults are read again from disk. Keys, secrets, provider names and prefixes can hold XML and URL-reserved characters, quotes, spaces and non-ASCII text, and any of these could be garbled on the way through. A token whose secret has gone must not come back as a token, and a different prefix must not find it. These guarantees need to be pinned down.

OAToken can store itself with storeInUserDefaultsWithServiceProviderName and be restored with initWithUserDefaultsUsingServiceProviderName, keyed by provider and prefix. The secret probably sits under a key shaped like OAUTH_prefix_provider_SECRET. As far as the existing tests go, nothing checks that a round trip through the persisted defaults keeps every byte. The defaults are probably written to a file in some structured format, so characters such as ampersand, angle brackets, quotes, "]]>", percent escapes and multibyte UTF-8 need checking, in the values and in the provider and prefix that form the key names.

I'll write a table-driven test next to the keychain storage test in CentreTest. It will have a plain case, a case full of reserved characters, and a case with characters outside ASCII, including a four-byte emoji, each labelled with SCOPED_TRACE. For each case it first confirms that nothing is stored yet. Then it stores the token and calls ns::UserDefaults::resetStandardUserDefaults so that the read comes from the file and not from memory. It then compares keyText and secretText exactly.

Two edge cases belong in the same loop. A lookup with the same provider under another prefix must find nothing. After the secret entry is removed through removeObjectForKey, the key alone must not come back as a token. If any of these fail, the escaping of the defaults store or the way OAToken reads an incomplete pair probably needs fixing. I'll check that once the test runs, rather than assume either is already right.